The general ledger screen has no test for what happens when its initial chart load fails. If the company data can't be read, the screen should finish loading, show "No charts found.", and raise an error notice starting "Initialization Failure: ". That behaviour needs to be pinned down so it can't regress silently.

The fixture already breaks tables on purpose. The fetch-and-print failure test renames voucher_lines to "gone" and renames it back afterwards. Nothing covers the first load of accounts on open, though, and that load probably depends on company_profile. I'll use the same trick on that table: rename it before open(), then check that the loading flag clears, that the empty-state text "No charts found." appears, and that the snack starts with "Initialization Failure: " in theme::kNoticeError. Printing the snack text on failure makes a mismatch easy to read.

The test must restore the table at the end, as the existing test does, so later tests in the fixture still find it. The outstanding statement screen probably needs a matching test for its registry load. That screen reports through the console rather than a snack, so its checks would differ. Checking isLoadingAccounts matters because a failure path that never clears the flag would leave the screen spinning.